The X11 screen backend's reader thread can show a window's pixels while another thread is still drawing into that window's surface. The result is half-finished drawings on screen, and a possible read of the surface while it is being resized. A put to the server should read pixels that are consistent with the drawing, and it should not hold up drawing threads while it waits for the server to catch up.

Put copies a rectangle of the window's surface into shared-memory bands. When the buffer fills, it calls XSync and starts the buffer again. It reads the width, height, stride and pixels with no coordination with drawing calls, which can run on another thread. ResizeSurface takes M, and its old comment relies on the reader thread copying exposed parts under M. That keeps a resize away from a put, but a drawing call never takes M, so a put can still read pixels mid-drawing. Window surfaces are getting a recursive lock that drawing calls hold while they change pixels and that GdiResizeSurface also takes. Put should hold that same lock from before it reads the surface's size until it finishes. For surfaces without a lock, GdiLockSurface returns an empty lock.

The catch is XSync. Waiting on the server while holding the surface lock would stall every thread drawing into that window for a round trip. So around XSync I release the lock, but only if owns_lock reports that it is held, and take it again afterwards. During that gap a drawing thread may change pixels. A resize cannot happen, because it also needs M, which the put still holds. So the size, stride and location of the pixels stay valid across the unlock. I'll rewrite the ResizeSurface comment to say this. A test should draw repeatedly on one thread while exposes trigger puts on the reader thread, and check that neither a torn read nor a deadlock occurs. It should also cover a put large enough to force the XSync path.